The page bridge dispatcher has a fixed, private list of every page command built into it, and that list reaches into the auth, update, migration and window code. A feature cannot contribute its own commands. It has to be wired into the central list, and its handler has to fish its state out of the global shell state. I want each feature to supply its own commands, with their per-command behaviour, and the dispatcher to know none of them by name. That way features stay self-contained and can be added or removed without touching the bridge.

Today the bridge keeps a private Command struct holding a name, a waiting flag, a prepare function pointer and a foreign answer. The struct sits next to an array of every command, and the foreign answers (null_answer, origin_rejection and the failure answers) are file-local. Because CommandPrepare is a plain function pointer taking App&, a handler cannot carry state. That is why prepare_shell_auth has to pull its AuthState from shell_state(app)->auth, and why the commands source includes auth, update, migration and windows headers.

I will make Command public and turn CommandPrepare into a std::function over Core&. A feature can then close over its own state, as auth_commands does with a shared AuthState. I will add a needs_state flag that defaults to true, so commands that must be rejected before the state is registered say so themselves instead of being special-cased. The foreign answers become public so features can name them. A CommandTable, composed once from the concatenated vectors and sorted by name, gives lookup via find. route_command and invoke_handler then take the table explicitly rather than reaching for a global. I considered keeping function pointers and threading state through App, but that keeps the global coupling I am trying to remove. core_commands() covers what stays with the core.

The edge case is a duplicate name, which compose rejects with a Result instead of letting one command silently shadow another. Every handler signature moves from App& to Core&: update, print, documents, close and import. Whoever owns the core has to build the table and pass it to route_command. Tests should pin down three things. A duplicate name fails composition. find returns the right entry and nullptr for unknown names. A foreign caller still gets each command's own foreign answer, and a needs_state command is still rejected before the state is registered.